A chromatogram whose values come close to the limit of doubles yields no peaks at all. Such traces can come from a damaged or converted file, for example a baseline near -1e308 carrying a peak of about 1.7e308. Even then the peak detector should find the peaks and put them at their apex, as it does at ordinary scales. The reported noise level should stay in the trace's own units, so a huge trace is handled just like a normal one.

Today findPeaks works on the raw values. For a chromatogram, differenceSigma and chromatogramSigma estimate the noise, and the noise estimate of the quiet stretches squares values. The bins of rule 2 also sum values. With magnitudes near 1e308 those squares and sums overflow to infinity, sigma and the bin fits turn meaningless, and every peak is lost. The cleanest fix is to search a rescaled copy. Multiplying by a power of two through ldexp with the negative of ilogb of the largest magnitude is exact short of underflow, and it keeps every ratio the detector relies on. So I recurse into findPeaks with the scaled series and the same window and detrend arguments. Afterwards I scale only *pointNoise back up by the same exponent. The spans are index ranges, so they need no change. I could guard every square and sum against overflow instead, but that would touch many routines.

I rescale only when the series is a chromatogram and the magnitude is above a threshold of 1e150, which is roughly where squares reach the limit. The scaled copy has magnitude below 2, so the recursion stops after one level. The magnitude I compute also serves the later kRounding floor test, which already took the larger of the absolute low and high. A test should build a 1.7e308 Gaussian on a -1e308 baseline with 1e302 noise, then expect exactly one apex, near 15.